The shared test helpers can set up scratch directories and pump the event loop, but they give tests no easy way to look at what ended up on disk. They also lack expressive matchers. Upcoming tests need to check file contents and match strings and sequences, for example prefixes, substrings and exact element lists, with readable failure messages.

Right now the header pulls in gtest, gives a QApplication guard through EnsureApp, gives a wiped-and-recreated ScratchDir, and gives an event-pumping wait helper. Tests that write files into a scratch directory have nothing to read those files back with. So each test would open its own stream, and the copies would drift apart. I want one small helper that returns a file's bytes as a std::string. It opens in binary mode so line endings are not changed, and it yields an empty string when the file is missing. A missing file then reads like an empty one, and tests can compare against "" without a separate existence check.

For assertions, plain EXPECT_EQ on whole strings gives poor messages. I am adding gmock and pulling ElementsAre, HasSubstr and StartsWith into scope so tests can write EXPECT_THAT directly. The test target probably needs to link gmock as well, and the build file still needs a look for that.